The headless end-to-end tests sit in namespace marlin but draw nearly everything from marlin::testing. Each file therefore starts with a block of using-declarations and a local kProgram alias for testing::kHeadlessProgram, and any helper the block leaves out gets a testing:: prefix at the call. These preambles differ from file to file, drift as helpers are added, and make calls longer than they need to be. I want these test files, starting with the bad-input one, to sit with their helpers so every name is used plainly. Test behaviour must not change.

Right now the bad-input test file opens namespace marlin and the anonymous namespace. It then pulls in ChildOptions, ChildResult, kRan, kRomSize, runChild and spinRom from marlin::testing with using-declarations, defines kProgram as testing::kHeadlessProgram, and derives HeadlessBadInput from testing::HeadlessFolder. Every runChild call passes kProgram. None of this does any work. It is bookkeeping caused by the tests living one namespace above the helpers they call.

The sibling files show the same pattern and its cost. The signals file imports only ChildOptions and ChildResult, so it still writes testing::finishChild, testing::startChild, testing::waitForOutput, testing::kRan and testing::Child in full. Each file lists a different subset of names, so which names need a prefix is a matter of local history. A new helper means either another using line or another prefix. The alias kProgram adds a second name for one constant, and it is redefined in every file.

I could unify the using blocks into one shared header, but that still keeps a list to maintain. It also leaks using-declarations across the whole test tree. The simpler fix is to put the test bodies inside marlin::testing itself, as a nested namespace declaration with the anonymous namespace kept inside it. Then runChild, ChildOptions, HeadlessFolder, kHeadlessProgram, kRan and kRomSize resolve without help. The using block and the kProgram alias can go, and the calls name kHeadlessProgram directly, which says exactly what is being run. The closing comment has to name the new namespace too.

One thing to watch is that gtest's own namespace is also called testing. Inside marlin::testing, an unqualified testing refers to ours, and gtest is reached through ::testing if ever needed. These files use only gtest's macros, such as TEST_F, EXPECT_EQ and SCOPED_TRACE, which qualify their own names, so nothing should break. I still need to check that no file writes testing::Something meaning gtest's. A second risk is an unqualified name that now finds something in marlin::testing that it did not find before. Because the anonymous-namespace fixtures keep their names, that is probably fine, but a clean compile of all the test files will confirm it. spinRom was imported here, and after the move it stays reachable unqualified, so nothing in this file needs rewriting for it.

Other headless test files get the same treatment: the signals, outputs and streams files each drop their using block and kProgram. Where a test built a ROM by taking spinRom() and patching bytes at 0x100, the sibling files switch to romBytes. In the streams file, the test that stopped on an invalid opcode switches to kStopsAtOnce. I need to confirm that those helpers exist in the fixture header and produce the same bytes as the old patches. In this file the edits are mechanical. Some runChild calls grow longer with the full constant name and get rewrapped to stay within the line limit.

There is no new behaviour to test. The existing cases are the check: the rejected ROM paths, the 32 KiB truncation of a large file, bad counts, read-only folders, size-capped outputs and FIFO/device outputs. Each must still pass with the same statuses and messages. What matters is that every file builds, that the tests run with unchanged expectations, and that kHeadlessProgram still resolves to the same program the alias pointed to.